In the translation window, if I select a word in the top input box and then press the compare or history button, the window that opens takes the focus. After I close it and return to the main window, the input box should have the keyboard focus again and still hold the same selection. Today this is not assured. It matters because users often select text, look something up or compare, and then expect to carry on editing or copying from where they left off.

The compare and history buttons, imgCompare and imgHistory, each bring up a separate window that becomes the active window. When that window closes and the main window becomes active again, nothing currently makes sure that focus goes back to txtTop or that its text cursor keeps the selected range. The click itself, or whatever the button handlers do before the new window opens, probably takes focus from the input or resets its cursor. I still need to look at how the buttons are built and how their slots open the windows, since the fix belongs in the production code and is not visible here.

I would rather keep the input's focus and cursor untouched than save the selection before the click and restore it afterwards. Restoring by hand is brittle: it has to follow every path that closes the secondary window. If the buttons do not take focus, and the handlers do not move the cursor, Qt's normal focus restoration on reactivation should return focus to txtTop with its cursor unchanged.

The test should cover both buttons through a data-driven pair of rows. It puts "one two three" in txtTop, selects positions 4 to 7, and checks that the input has focus. It then clicks the button, waits until some other window is active, closes that window, and reactivates mWindow. After that it checks that focusWidget is txtTop again and that selectionStart and selectionEnd are still 4 and 7. Using QTRY for the activation steps keeps the test stable against window-manager delays. The new slots are declared next to the existing history test.